The storage crash test, which kills a writer process mid-run and checks that nothing it reported as written is lost, only runs against a single database file in a temporary directory. The storage layer now has two backends, and the command, conformance, lock and dictionary suites are moving to run on both. The crash test should do the same, so that the guarantee that a killed writer loses nothing it reported, and leaves no stale lock behind, is checked on each backend and not just one.

Today the crash test is a plain TEST. It builds a TempDir and passes dir.File("crash.db") to Database::Create in the parent, to Database::Open in the forked child that writes until it is killed, and to Database::Open again in the parent when it reopens the database to check. The path is tied to a file in a temp directory, so the test only ever exercises that one storage kind. The sibling suites are switching to a TestPlace built from a dba::testing::Backend parameter. I want this test to follow the same pattern, so no suite is left single-backend.

I will turn StorageCrash into a fixture derived from TestWithParam<dba::testing::Backend>, holding a TestPlace member built from GetParam(). The test becomes a TEST_P, and every path becomes place.Location("crash"). Then I add DBA_ON_BOTH_BACKENDS(StorageCrash) at the end of the file and drop the TempDir using-declaration. I use the same fixture shape as the other suites rather than writing my own per-backend helper here, so all the suites stay consistent.

The fork is the tricky part. The child inherits the fixture, so it must open the very same location the parent created, and after the child is killed the parent must reopen that same place. Location("crash") probably gives the same answer on each call within one place, but that is worth checking for the non-file backend. Teardown of the place happens only in the parent. The assertions stay as they are: Check() comes back empty, every reported record survives, and ReadRecordLocked succeeds despite the dead writer's lock. Each backend instance has to pass all of them.